Every test and benchmark that exercises the packed 8-bit RGB denoise path builds its own DenoiseRequest field by field, and each file carries its own malloc/free band callbacks. This copy-paste is easy to get subtly wrong, for example a stride or pixel type that drifts. Tests and benchmarks should get a correctly filled packed request from one shared place.

Today the deterministic test that runs qvDenoiseVk5 twice builds its request by hand. It zero-initialises a DenoiseRequest, sets pixelType to 1, points src and dst at the buffers with a stride of w * 3, sets width and height, and wires bandAlloc and bandFree to the file-local wrappers around std::malloc and std::free. The benchmark's denoiseDefaults repeats the same block almost word for word. I am adding a helper under tests/support (host_image.h) called qvtest::packedRequest(src, dst, w, h). It fills the same fields, including the band allocators, so call sites shrink to a single line. Once this file no longer uses bandAlloc and bandFree, they can go. I still need to check whether other benchmark functions in that file rely on them before removing them there.

The helper has to reproduce the current values exactly: pixel type 1, a stride of three bytes per pixel, and the malloc/free callbacks. Then the twice-run determinism test keeps comparing like with like. I prefer a plain function returning a value to a fixture class because the tests differ only in buffers and size. That existing test is a good guard, since it should pass unchanged. Separately, I am dropping the 12MP defaults benchmark from 2 iterations to 1 to shorten runs.